The import fuzzer no longer matches the library it exercises. Loading a game file now reports failure through a status plus per-kind reasons instead of a bool and an error string, and the text helpers the harness borrowed have moved. The fuzzer should build again and check imports the way the command-line tool does. It should key strings by the same place names the tool writes into PO files, and print the tool's own failure message when an example fails to load. Otherwise the fuzzer checks something the tool does not do.

The harness loads each example in LLVMFuzzerInitialize and stops with an error string if loading fails. For each fuzz input that is accepted, it reloads the rebuilt file and compares the texts. texts_of walks file.tables block by block. It reads each string with read_game_string, calling abort on failure, converts it with game_text, and keys it by string_context(table, b, j). The loader it calls took a file_kind pointer and a string error, returned bool, and got the kind from e.file.kind. None of that matches the current API. load_game_file now takes a kind by value and fills a kind_failures, and it returns a status that I test with failed().

I will use the shared helpers from cli/text_tool.h rather than keep private copies, so the fuzzer reads strings the same way export and import do. That means tables_of for iteration, string_bytes and string_text for decoding, and string_place(table.section, b, j) for keys. If those keys drifted from the PO contexts, every comparison against the imported entries would fail for nothing. I need to check how string_bytes reports a bad string. The old loop aborted explicitly, and the new call probably handles the error itself. That matters because a silent empty string would hide a real regression. At setup, load_failure_text(s, why, e.path, kind) gives the same diagnostic a user would see. On the rebuilt path the kind comes from kind_of(e.file).

The status fields also changed elsewhere, with offset, stored and bit replacing position and value, so other tests comparing statuses need updating alongside this. A fuzz run should still pin down two things. An accepted PO must give a file that loads as the same kind. Every string in it must equal the original, overridden by the entries the PO asks for.